The per-block description table behind the six configuration blocks (Sys, Ad104, Zero, Comm, ProdPar, Sorter) is called a "spec". Each record holds the block's name, its grid control, its Get/Set button names, its read and write command codes, its value and row counts, and its row labels. In other words it describes how a block is laid out on the wire and on the page. The name makes readers think of a specification or protocol document. The type and its accessors should be named for what they are, everywhere they are used, with no change in behaviour.

Right now the struct is named BlockSpec, the table is kSpecs, and the accessors are blockSpecs(), blockSpec(id), blockByReadCode and blockByWriteCode. Each entry pairs a BlockId with its "SysBlock"-style name, grid name, Get/Set button names and read/write codes. It also holds a value count and the row-name array. zeroedBlocks sizes each vector from values. ZeroBlock carries two more values than rows, and those extras ride along unchanged. That is layout information, so I rename the type to BlockLayout, the table to kLayouts, and the accessors to blockLayouts() and blockLayout(id). blockByReadCode and blockByWriteCode keep their names because they already say what they look up. I only change their return types. A looser alias or a leftover typedef would keep the old, misleading word around, so I do a clean rename instead.

The rename reaches beyond this file. The header declares the struct and the accessors. In ConfigBlocks, the constructor loop, GetClick, SetClick, handleReply and buildRequest all use it. Local variables called spec should become layout so the code reads consistently. That includes the refused-write message in buildRequest, which formats setButton, grid and rowNames through the pointer. The comments in the ConfigBlocks header mention blockSpec(id) for the grid binding and the Get/Set buttons, and they need the new name too. BlocksCommand::replied takes a pointer from one of the code lookups and needs its local renamed. The tests loop over blockSpecs() and call blockSpec(p.id) when building the backup image. Other callers probably exist, so I'll grep for BlockSpec and blockSpec before finishing.

Nothing in the table changes. The static_assert against kBlockCount stays. No new test is needed. The existing tests still pin the behaviour once they are renamed: each Get button reads its block into its grid as unsigned values, and the backup file holds the blocks back to back at the expected offsets, 340 bytes in total.